The user-data handlers repeat the same preamble: read the submitted items, then look up the current auth entry by reference, replying failure and closing on refusal or on a missing entry. This duplication should go. The handlers should keep their replies and log text, so clients see no difference.

Today ChangeUserData, and IPActionValidateUD in another handler, each call ReceiveUserDataItems and switch on its result. They return -1 when the request has ended. On a user-data or grid refusal they reply ReplyFailed with -1 through ReplyAndClose. They then call ODBCFindCurrentAuthEntry and, if nothing matches, log "Cannot update user data of %s as cannot find it in the database" and reply ReplyFailed with -3. The code is duplicated word for word apart from the grid argument, so any fix has to be made twice.

I'll move this into one helper beside ReceiveUserDataItems. It returns the found entry, or nullptr with the handler's return value set through an out parameter. I'm not having it return an int plus an entry pointer, because callers only need one null check. Each handler starts result at -1 and returns it when the entry is null. Every branch in the helper sets *result before it returns nullptr, so the starting value is only a fallback.

A test should check each path: the connection already ended, items refused giving {4, -1}, and an unknown reference giving {4, -3}. In each case the return value must match what the handler gave before.